The test and source files are not formatted consistently. Include order varies: gtest sits above the standard headers in some tests, and the project includes in this ranking test are not sorted. Short single-statement if bodies are spread over three lines in some places, while some long calls run past the line limit in others. I want the whole codebase brought to one formatting style so that future diffs contain only real changes.

In this ranking test, gtest/gtest.h comes first, ahead of algorithm, cmath and set. The project headers list rawdata/RawTestData.h before rawdata/FitRanking.h, so they are out of alphabetical order. Two guarded expectations are braced blocks over three lines. One is the closeness check against the previous ranked entry when i is above zero. The other is the zero-closeness check for GamaType. The other changed files have the same patterns, and some of them also have lines that run too long. This looks like the output of one shared formatter configuration applied to everything. It allows short braced if bodies on a single line, puts standard headers before gtest, and sorts project includes. So I am reformatting the whole project in one pass rather than fixing this file by hand.

Here the change is purely layout. The includes go standard, then gtest, then sorted project headers. The two if bodies collapse onto one line with their braces kept. No assertion, condition or index changes. The main edge case is include order, because a header could quietly depend on something included earlier. The existing tests passing after the reformat is the check. No new test is needed, since behaviour must not change.